The knowledge-tracking tests build their deal with long lists of card constructor calls and loops that interleave suits. It is hard to see at a glance who holds what, in the hands, the chien or the discard, and it does not match how the other test files now write hands: the short card names such as "P14", "Co2", "A11". Rewrite the deal so each hand reads as a line of card names. Keep exactly the same cards in every hand, chien and discard, so the existing expectations still hold. Also set who leads each trick plainly at the point where it happens.

DonneEst builds four card sets by hand. East and the reference hand garde start with a few Co/Pi/Tr/Ca cards, and a second loop appends trumps 11 to 21 to both. North gets spades and clubs 1 to 9, interleaved by a loop. West gets diamonds 1 to 9 plus trumps 2 to 10 through At(v + 1). The chien and the discard are brace lists. None of this is wrong, but the reader has to run the loops in their head to know the deal. The support header now has a parser that turns a space-separated string of card names into Cartes, so I can write each hand as text.

I'll keep the shared trumps as one string, " A11 … A21" with a leading space, and append it to both East's hand and the discard-position hand. That keeps the two in step the way the loop did. North becomes P1–P9 then T1–T9, and West becomes Ca1–Ca9 then A2–A10. The chien is Co1 Co2 P10 P11 Ca13 Ca14, and the discard is Co1 P13 P11 P10 T13 Ca13, the same cards as before. I checked each set card for card against the loops.

One edge case: North's and West's cards now come out grouped by suit instead of interleaved, so the order within those hands changes. The tests play cards by identity through Jouer and read knowledge arrays by seat and suit, so the order probably doesn't matter. If Donner or the play code ever looked cards up by position, that would show up as a failure. A typo in a card name is covered: the parser fails an EXPECT when a name matches no card.

In the void test, the tricks were started with Entamer(g, 2) and Entamer(g, 3). Those tricks stand for the follow-up to an earlier trick, so the leader is whoever won the last one. I'll say that directly by setting g.EntameurPli and g.JoueurCourant to the seat, with a short comment. Then the test doesn't depend on whatever else Entamer does. I still need to check whether Entamer is used elsewhere or is going away with the support rework. If it also reset per-trick state that Jouer relies on, the expectations here would move. Those expectations are that CoupesConnues marks the void only for the player himself, and that MemoireJuste holds after the Petit trick.

The test assertions themselves stay as they are, so they check that the deal is unchanged. South alone learns his spade void after the first trick. After the overtrump trick, no seat is marked void in spades or trumpless for the others, and memory stays consistent. If any of these shift, the rewritten deal or the direct leader setting has changed something, and I'll look there first.